Action parameters hold numbers as text. The timeout for shutting down or restarting a computer is read by taking whatever digits lead the stored text. Anything else in that text is quietly dropped, so an entry like "30s" or a garbled value runs with a guessed delay. The delay should be read the same way as every other action number. A stored value that cannot be read should not silently turn into some other delay.

Right now shutdownComputer gets its delay from leadingNumber(LNAction::value(params, "timeout")). That skips leading spaces, takes an optional sign, and stops at the first non-digit. A value like "12abc" becomes 12, and text with no digits becomes 0. leadingNumber is being deleted from the shared utilities, and the other actions (script timeout, event log category, restart settings, alert popup) are switching to LNActionNumbers::number with a default. So this file has to move too or it won't build, and the delay should follow the same reading rules. I'll include model/LNActionNumbers.h and call number(params, "timeout", 0), cast to int like the siblings do.

I'm not duplicating validation here. LNAction::svc now runs LNActionNumbers::fault over the params before execute, so unreadable text should fail the run with a reason before this code is reached. That probably holds for "timeout" on this action type, but it still needs a check. A test should cover a well-formed timeout reaching logind/Samba unchanged, an empty value giving 0, and malformed text failing the run instead of shutting down with a truncated delay.